Today any change made to a tournament and not yet saved is lost for good if the program ends abnormally, whether by a crash, a kill or a power cut. There is also no way to step back through edits. Sorting the table only raises a modified flag and cannot be undone.

Edits should be undoable and redoable. The modified mark should follow that history, so undoing back to the saved state makes the document clean again. After a run that ended without saving, the next start should offer to restore the unsaved tournament. The same offer should appear when that tournament's own file is opened.

Right now the application owns a plain TournamentData. It loads the player database into it, builds CTabryDoc around it, and SortTable works on it directly. SortTable sorts m_data.table, sets the document's modified flag by hand and tells the grid to invalidate itself. Nothing records what changed, so there is nothing to undo and nothing to write out between saves. The modified flag is just a boolean that callers remember to set. To get undo and a crash journal, every change has to pass through one place that announces it. So I'm replacing m_data with a CTournamentEditor, and the document, the history and the journal all hang off that editor.

The order in which things subscribe to the editor matters. I create CEditHistory and the CJournalKeeper before CTabryDoc and before the frame and its views. That way the history and the journal hear about a change before any view repaints. The journal sits in a "recovery" directory under the user data directory. The document gets the history, whose cleanChanged drives SetModifiedFlag, plus the journal, the keeper and the recovery directory, so it can offer and restore.

Writing the journal synchronously inside the editor's notification would slow the repaint, and it could write several times for one compound change. Writing on a timer would leave a window where the last edit is lost if the program dies. So I'm giving the keeper a scheduler that posts the task with a QueuedConnection on the application object and emits journalWritten afterwards. Posted events run after the change's own events, including the grid repaint, and before the next user input. The journal is therefore on disk by the time the user can do anything else.

Shutdown needs some care. In the destructor I reset the keeper right after the frame, so it does not outlive its users. ExitInstance is a clean exit: by then the window has closed and the tournament has been saved or deliberately discarded. So I flush any pending write and then remove the journal. The player database save moves over to the editor's PlayersModified, Players and MarkPlayersSaved. At startup with no file argument, OfferRecovery runs first and OnNewDocument only runs if nothing was restored. When a file is given, OnOpenDocument in the document offers recovery for that path before loading it. SortTable shrinks to m_editor.Sort(), so sorting becomes undoable and journaled. The repaint and the modified mark are probably expected to follow from the editor's notifications and the history now, which I still need to confirm in the grid. I'm also adding JournalError so the frame can show the keeper's last write failure as a QString.

Elsewhere, the document needs to point the journal at the current path in SetPathName. It also needs to mark the history clean and tell the keeper the tournament is saved in OnSaveDocument. Recovery files that the user declines, or that are older than their file on disk, get set aside under a dated name rather than deleted.

Tests should simulate a crash by processing events and then destroying the app without closing. Such a test has to show that a restart offers the tournament back, and that the default answer restores it as modified under its original path. It also has to show that a declined recovery file ends up in the kept folder. Other tests should check that undoing to the saved state clears the modified mark, that the menu shows the step names and the keys work, and that a saved or cleanly exited run leaves nothing to offer.